The test sources do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, the `execl` argument list, the temp-directory path expressions and the loop over bad command-line options. Some one-line functions and one-line if/else bodies also break the style. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the test files brought in line with the formatter's output, with no change at all to what any test does or checks.

In the `KmxsimCommand` tests, several statements sit on single lines wider than the rest of the code base allows:

- the `dir` computation from `temp_directory_path()` and the pid;
- the `execl` call that launches `KMXSIM_COMMAND` with its `--id`, `--baud`, `--stop`, `--mode`, `--link` and `--com` arguments;
- the `EXPECT_EQ` that compares `registersOf` against `{16, 8, 0, 2, id}`;
- the range-for over the rejected option strings;
- the `std::system` call that builds the shell command.

The sibling test files have the same kind of drift. They also have compressed one-liners, such as a function body on its declaration line and an if/else squeezed onto one line. This probably comes from writing the tests by hand without running the formatter.

I'll run the project's clang-format configuration over these test files and accept its output as is, rather than wrapping by hand. Hand wrapping would drift again the next time anyone formats. I considered two other routes: raising the column limit, or fencing the test files off with format-off markers. Both let the tests follow different rules from the rest of the code, which defeats having a formatter at all. The formatter makes some odd-looking choices, for example splitting the `"\x7F" "ELF"` literal pair across two lines. They are still accepted, because fighting them means local exceptions.

This must stay a whitespace-only edit, so the edge cases are about meaning.

- In `execl`, the argument order has to be unchanged, with the `nullptr` sentinel still last.
- Adjacent string literals that get split must still concatenate to the same bytes.
- Trailing comments in the case tables must stay attached to their own rows even after the alignment column moves.
- The comment saying parity is not compared must still sit beside the same case.
- The list of bad options in `RefusesBadOptions` must keep all six entries.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass as before, and that running the formatter on these files afterwards gives no further changes. Any format check the project runs probably relies on that.